The archive unpack tests, like several other test files, do not match the project's formatter style. Some lines run past the column limit. Some trailing comments are padded out of alignment with their neighbours. Some table rows cram several fields onto one line while similar rows spread them over several. Running the formatter over these files produces a diff, so any later real edit drags unrelated whitespace churn with it. I want these test sources brought in line with the formatter's output, with no change at all to what the tests build, run or assert.

The unpack tests build ZIP archives by hand from `RawEntry` values and drive `unpack_config_archive` through a table of `UnpackCase` rows. Functionally they are fine. The problem is layout only. The trailing comments on `method` and `flags` in `RawEntry` carry extra padding. The comment on `UnpackCase::error` does not line up with the comments on `files_after` and `a_md` directly below it. Several rows in the `EntrySelectionAndPathSafety` table pack the label, entries, error text and expected paths onto one or two over-long lines, while their neighbours use one field per line. In `ReadsBzip2AndZstandardEntries`, the statement that builds the Zstandard fixture runs past the column limit.

The cause is simply that these files were written or edited without running the formatter, or against an older configuration. Nothing in the logic needs fixing. The right move is to run the project's formatter configuration over the files and keep exactly what it emits. Hand-tweaking toward some preferred style would just be undone the next time someone formats.

For the table, the formatter breaks every row that exceeds the limit into one field per line, matching the rows that were already written that way. Rows that fit on one line stay put, such as the current-directory case and the empty-archive case. I let it do that rather than forcing a uniform layout on every row. The `zstd` assignment gets broken after the `=`, with the call to `archive` and `build_zip` kept intact on the continuation line. The comment alignment in `RawEntry` and `UnpackCase` becomes the formatter's consecutive-comment alignment: `method` and `flags` line up with each other, and `error` lines up with `files_after` and `a_md`.

The same inconsistency sits in the sibling test files, so I format them in the same pass to leave the tree clean. That covers the skill bundle path table, the archive round-trip tests, the content invoke dispatch test and the skills root test. Two spots there need a careful look. The first is the adjacent raw string literals joined with `"\n"` in the invoke script: breaking those lines must not change the concatenation. Adjacent literals still merge and the `+` chain is preserved, so the resulting script text is identical. The second is the initializer lists passed to `call`, where the formatter splits nested braces. The JSON structure must stay the same, with only line breaks and indentation moving.

Edge cases are all about not changing meaning. The `std::string` built with an explicit length of 23 around an embedded NUL must keep that literal and length byte for byte, or the NUL-in-name case would quietly test something else. Expected error strings such as "Archive contains an unsafe path" and "Archive is missing .opencode config" must not be touched. Default member initialisers like `a_md = ""` stay as they are.

No new test is needed, because behaviour does not change. The check is that the test suite builds and every case passes exactly as before. The bzip2 and Zstandard fixtures must still report methods 12 and 93 in the central directory. Running the formatter a second time over these files should then produce no further changes, which confirms the output is stable.